When a clip's pictures cannot be made, the importer always tells the user it was a full disk and that the pictures will be made once there is room. That is wrong when a stream cannot be decoded. The message, and when pictures are retried, should depend on the real cause.

Today GetVideoInfoThread::run keeps only the text of the first picture failure. It ends the attempt with the strip folder and a flag saying whether that text is non-empty. The items then retry once the disks have more room than they had at the failure. MediaObject always shows the "room on the disk" message. So an undecodable stream leads the user to a false promise. A strip that is merely incomplete, with no write failure noted, does not count as failed at all. I will record whether the failure was for room, reset it at the start of each run, and expose it as m_pictureFailureForRoom so the importer can pick the matching message.

I will pass the MediaPictures object itself to endAttempt, rather than just the folder, so the attempt can remember the cause. I will also treat anything still missing (missing(m_info, isVideo) != 0) as a failure. The retry rule becomes: retry only after a room failure, and only once there is more room; never retry other failures, because the same try would fail the same way. Tests should cover both paths: an ENOSPC or EDQUOT reason marks the failure as for room, any other reason does not, and an incomplete result with no error text still ends as failed.